In the field mapping grid, the format column shares its width with the source and destination columns. In a narrow window it gets squeezed, and the chosen format cannot be read next to the list's arrow and the "..." button. The column should stay wide enough to show a long format name in full.

Right now FitColumns in TFieldMapView sets fcSource, fcDest and fcFormat all to QHeaderView::Stretch, so the three split the leftover width equally. The format cell holds a dropdown plus a "..." button, and those take a good part of that share. Long date/time formats such as "yyyy-mm-dd hh24:mi:ss.ff" end up cut off. Stretch gives no minimum beyond the header's small minimum section size, so in a narrow grid the text simply gets clipped.

I'll make fcFormat Fixed and size it from the grid's own font, using the QFontMetrics horizontalAdvance of that sample string plus 64 pixels for the arrow and button. That keeps it correct across fonts and DPI, unlike a hard-coded pixel width. Source and destination still stretch and take up the rest, and fcNullIf stays Interactive. The catch is that a Fixed column can't be resized by the user, and a wider format might not fit. A test should check that the format column width follows the font.